The window-size tests for the dashboard overview build a second shell in a fresh frame, but that shell shares the first shell's data sources. When the fresh shell loads, it can rebuild or re-measure the page that was already resized, so the comparison between the two windows is unreliable. Each shell built for the comparison should get its own data sources, using the same station clock and the same login and main-printer answers. The original shell must then stay as it was when resized, and the test only has to measure what the window size itself changes.

Today `openShell` in the dashboard test fixture does everything in one pass. It stores the login data, sets the fake server's `/v1/printer-main` answer according to `setup.mainPrinters`, and builds the `HomeNotifier::Options` with a 30-second reconnect delay and the test's `clock`. It then calls `makeFrame` with a `homeProvider` override, sets a `HomePage` as the navigator's root, and waits for the shell to start and, if asked, for a main printer to be chosen. The window-size test needs a second shell on its own container. Because the override list and the login step exist only inside `openShell`, a second shell has no way to get the same setup except by reusing `container()`. Reusing it is what makes the two pages interfere.

I'll split `openShell` into parts. `logIn(setup)` stores the login and serves the main printers. `shellOverrides()` returns the `QList<ProviderOverride>` with the home holder and the station's clock. `openShell` becomes `logIn`, then `makeFrame(shellOverrides())`, then the same start and main-printer waits it has now. Returning the override list, rather than a helper that builds a whole shell, leaves the window-size test free to pass it to `newContainer` and place the `HomePage` on that container inside its own frame. The shell tests already have a `makeShellFrame`, and I'll give them a matching `shellOverrides` too.

The window-size test then calls `logIn()` once and builds each shell on its own container. It waits until the page shows content and that container's `homeProvider` has a main printer. Only after that wait does it set the view on that container's `DashboardNotifier`, so `choose` has to take the holder as a parameter instead of reading the shared one. A test should pin down that the resized page matches the freshly built one for every view, follow mode and reprint-dialog case. While I'm here, the overly long loop line in `statusUpdates` gets wrapped.